The same "read the Echo flag from the configuration section" sequence of clearing the profile, selecting the section and key, and reading the integer is copied into the CLI load command and several other places. Echo should be read one consistent way everywhere, so every caller behaves the same and future fixes land in one place.

Right now CmdLoad clears the profile, selects the "configuration" section and the "Echo" key, reads an integer into a long, clears again, and passes echo != 0 to engine.Attach. The requests session, the save command and LoadCommand each carry their own copy of this sequence. The save command's copy does not clear the profile after reading. The copies drift, and any caller that forgets the trailing clear leaves the stream in a state the next reader has to recover from.

I'll add a ConfiguredEcho helper next to ReadStartupSettings in the startup module. It reads Echo from "configuration", clears the profile, and returns a bool. In CmdLoad, the whole block becomes a single call passed straight to Attach, plus an include of memops/Startup.h. The other callers switch to the same helper. A test should check that a missing key gives false, that a non-zero value gives true, and that the profile is left cleared afterward.